The strategy's Performance tab says "not completed" even when the optimization finished cleanly but its history is too short to give a yearly rate. A model's Performance tab already says the run completed in that case. The strategy's tab should say the same thing in the same words, so users aren't told a finished run never completed.

In the model performance callback, GetControl replaces the kNotCompletedText control with a file-local kNoYearlyRateText when completedWithoutRate_ is set. The strategy's cumulative performance tab falls back to kNoResultsTemplateId whenever it has no performance to chart. That template's notice just says the run is not completed, even when the stored results are complete and error-free. The strategy tab needs the same message, and I don't want two copies of the sentence drifting apart. So I'm moving it into the cumulative performance tab header as an inline constexpr, kQmdeNoYearlyRateNotice. The model callback will include that header and use the shared constant, and its local copy goes away.

On the strategy side, I'll add ResultsCompleted(). It returns true only when the strategy exists, has results, those results carry no error, and IsComplete() holds. In GetControl, kNoticeId gets the replacement text, unwrapped, only then. The notice appears only in the no-rows template, so complete results there must mean there is no yearly rate. Without results, or with errored or incomplete ones, the original notice stays. The header comment should say this.

The existing strategy test used CSpanResults to stand in for "results but not complete." Those may now count as complete, so it should use a CQmrtProjectData with no cycles yet. Tests should confirm that incomplete results keep the old notice and that complete, rate-less results show the new text.